The engineering-values graph currently treats time-stamp records as if they were measurements. They are counted toward the minimum record count. They take part in decimation and in the moving average. They also supply the times of the plotted points. As a result, a document that is mostly time stamps can still be plotted, averages can mix in stamp records, and the spacing of points is distorted. The graph should run over the measurement records only, as if the time stamps had been removed. It should also report how many time stamps inside the fixed time window were left out, so the user knows.

Today BuildSeries gets the record count from engdata and skips the document if it is below 2. It then steps N from 0 in strides of K and reads values for record N. For each averaged channel it looks up the centre point's time at N − off·K. Every index here is a raw record index. A time stamp therefore counts toward n, gets decimated, feeds the moving average if the station computed values from its words, and can be picked as a point's time. The cause is that the loop never asks whether a record is a measurement.

I want the series built over measurement indices. I will construct a MeasurementRecords from the document's rawdata, falling back to RawdataOf(engdata) when the entry has none. Its count() becomes n for the "fewer than 2" check. The loop variable becomes a measurement index M. Each step maps M to the real record through record(M), and that record is passed to GetRecordValues. The centre offset is computed in measurement space as M − off·K and only then mapped to a record for GetRecordTime. That way the averaging window and the centre time match what you would get with the stamps deleted. I could instead skip stamps inside the existing loop, but that leaves decimation strides and centre offsets counted over raw records, so the spacing stays uneven. The wind series and the pair graph use the same mapping, so the tools stay consistent.

There are edge cases. The old code called GetRecordTime with a possibly negative index and relied on it failing. With the mapping, a negative centre must not reach record(), so I guard centre ≥ 0 and keep the previous t. The GetRecordCount failure still skips the document, but now separately from the n < 2 check. The time-window filter remains on the record's own time.

EngBuildResult needs a timeStampsLeftOut field. I accumulate it per document with TimeStampsWithin, passing fixedTime and the window bounds, so only stamps inside the fixed window count. I still need to check whether the caller shows this to the user. A test should cover a document with stamps interleaved. It should check that points and averages equal those of the same data with the stamps deleted, that a document with only one measurement is skipped, and that the left-out count respects the window.